The header offers two entry points for TXXX lines: one that writes them and one that hands them to a ReportLines sink. Only a test uses the writing one, so the library carries an extra public function. It should offer the single sink-based entry point.

In this file, PrintTxxxReport builds a TxxxPrinter, a ReportLines whose Field does nothing and whose Txxx calls PrintTxxxLine, and then runs ListTxxxLines through it. The header documents both functions. The writing wrapper is probably used only by the test helper TxxxLines, which wants the TXXX lines without the field lines. That makes it test scaffolding in the public interface, duplicating what ListTxxxLines plus a small sink already does. I'll drop PrintTxxxReport and the anonymous-namespace TxxxPrinter here and move the printer into the test file, where TxxxLines builds it and calls ListTxxxLines directly. I won't keep a private helper in the library instead: nothing there needs it.

The header comment that described PrintTxxxReport carries the real contract, including the slot and count numbering, the relabelling, and the in-place NUL removal. I'll move that wording onto ListTxxxLines so it isn't lost. PrintTxxxLine stays public because the test printer calls it. I still need to search for any other caller of PrintTxxxReport. The existing TXXX tests should pass unchanged, which shows the output is still the same.